Importing a large vCard file is slow, and grouped properties add to it. Every card uses grouped lines such as "item1.TEL" with "item1.X-ABLABEL". The reader re-uppercases each group name every time it matches a row marker, a label or an item against its group, so a single card converts the same short strings to upper case several times. Across thousands of cards this is wasted work. Import speed should improve. Groups must still match regardless of case, so "item1" and "ITEM1" keep pairing row markers and labels with their items.

In `read(const VCard &card)` the first pass over the properties builds `ownRow` and `labels`, both keyed by `p.group.toUpper()`. The second pass calls `toUpper()` again for the `ownRow` lookup and once more for the `labels` lookup. The field comment on `VCardProperty::group` says the group is kept "as written", which is why this reader has to normalise it each time. Every call allocates a new string, except for groups that are already upper case, which come back as a shared copy.

I would rather normalise once in the parser. `parseLine` already upper-cases the property name. It can also produce an upper-case group through a shared helper, `upperName`, which returns one shared copy for the names every card uses and falls back to `fromLatin1(...).toUpper()` for the rest. With the group guaranteed upper case, the reader can key `ownRow` and `labels` on `p.group` directly. The other choice is to keep the group as written and use case-insensitive hashes in the reader. That adds more machinery and does not remove the per-card conversions. The field comment needs to change to say upper case, and any other code that builds a `VCardProperty` or reads `group` probably needs a look, since those places may rely on the original spelling.

Edge cases: an empty group stays empty and is still guarded by `isEmpty()` checks. A group written in mixed case on different lines of the same card, for example "Item1.TEL" with "ITEM1.X-ABLABEL", must still pair up. A test should pin down that case: the row marker, the label and the item all land on the same row. It should also check that the parsed `group` is upper case. Export probably writes groups in its own form, so a round trip should still be checked.